The network side of the device manager can only take a mode today. Tests and callers cannot point it at chosen interfaces or ports, for example loopback only with free ports. Its threads also call into the device manager's hooks, so they must not run before that object is fully built. The manager should accept network settings and bring its network up only once construction is complete. A failed start must leave no threads running.

Right now the DeviceManager constructor passes only options.network to the RtpMidiDeviceManager base. Nothing from DeviceManagerOptions can pick interfaces, the mDNS port, the configuration port or the local session ports. I am moving options.networkSettings into the base constructor as well. The harder part is startup order. The network threads call virtual hooks on this object, so if the base starts them inside its own constructor they could fire on a half-built DeviceManager. I am making the start an explicit step, startNetwork(), and calling it last in the most-derived constructor, after inboundWorker is running. Subclasses in tests then follow the same pattern and call startNetwork themselves.

Edge case: if startNetwork throws, the destructor won't run, so inboundWorker would be left joinable and std::thread would terminate the process. So I catch the failure, call shutdown(), stop inboundQueue, join the worker, and rethrow. The existing counting test now has to start the network explicitly. A new test should check that a loopback-configured manager comes up, reaches the hooks, and shuts down cleanly.